A structure refinement evaluates the model over and over. Each time, it maps every component's calculated pattern through the instrument with map_pattern, even when the instrument settings, the calculated abscissae and the measured angles have not changed. Only the intensities differ between those calls. Yet every call again works out the point angles and the profile's error functions, arctangents and series at every angle, and that makes each evaluation slow. I want repeated mappings with unchanged settings and angles to cost only the intensity-dependent part. The result must stay bit-for-bit identical to map_pattern.

Today map_pattern does everything in one pass for each call. The Lorentzian band struct mixes two kinds of data. One kind depends only on where the pieces lie: middles, half widths, γ, near ranges and the series cut-off. The other depends on the intensities: the start values, slopes, the means and half-slopes scaled by 2η/π, and the far-form weights. The add function takes η, the far weights and the near range straight from the caller, so none of this work can be reused. During a refinement the instrument settings often stay the same from one evaluation to the next, so most of the work is repeated for nothing.

My plan is to split the work into a plan built once and a fill step run per call. The band will store only geometry, plus for each piece which copy and which piece it came from. Its fill step will then recompute the intensity-dependent arrays from the copies' pieces. I will expose this as a PatternMapping class holding a pimpl Plan, with a call operator and a maps() check. I will not add a cache inside map_pattern, because that hides state and lifetime. Instead, map_pattern itself will build a non-keeping mapping through a private constructor. That way there is one code path, which is what makes the bit-for-bit promise believable. On the caller side, Problem::map will keep one mapping per component. It will build one only when maps_alike says the previous settings match, ignoring the background order, so a one-off evaluation does not pay for building a plan.

There are several edge cases. For the Gaussian, the pieces beyond its core are needed at some angles and not at others, depending on the intensities, for example a line next to weak ground. The kept plan must not have fixed that choice in advance. A zero-width profile handles the pieces one by one. Intensities of the wrong length must throw InstrumentError at call time, and the mapping must still work afterwards. maps() must reject changed settings such as mu, and changed angles.

The test will run a pseudo-Voigt, a Gaussian and a zero-width profile, all with the Cu doublet, displacement, absorption, Soller and a variable slit, and the first two with Caglioti widths. For each, it will feed several intensity sets through one kept mapping, including one repeated after others and one after a throw, and compare each result exactly with map_pattern. The benchmark should also gain kept cases.